Each run appends one line to the record file, but that line only says the outcome ("failed", "file refused", "interrupted"). It does not say why. For the service visit, it also does not say which step stopped it. Anyone reading the record afterwards has to dig through the trace to find the cause.

The line should carry the message that actually ended the run, and no reason at all when the run succeeded. For a visit, it should also say which step failed. The backup a failed visit already made should still be named in the line, and that file must exist.

The parameterised test drives the CLI against the simulator and reads back the appended line. For each case it checks the time, the keys that must be present and absent, the device type and version, the firmware hash, and that any trace file exists. When the line has a "backup" key, the test requires that path plus a newline to equal standard output exactly. The cases cover upload, backup, a refused firmware, a wait that runs out, and an interrupt. None of them checks a reason, and the service visit is not covered at all.

The record needs two more things. One is the human message that ended the run. The other is, for a visit, the number of the step that failed. I give the case struct a nullable `reason` and an int `failedStep`, with 0 meaning no failed step. When `reason` is nullptr, the test asserts the key is absent. That pins down that a successful run writes no empty or placeholder reason. `failedStep` is read with `toInt(0)`, so a missing key and 0 compare the same way. Non-visit cases therefore do not have to decide whether the key is written.

The reason has to be the message that caused the stop, not the last thing printed. In the wait case the CLI probably prints the trace file's location after the timeout message. A naive "last error line" approach would record that instead, so the case expects the exact text about no answer within 0.3 s. For a visit, the lines that say where it stopped are likewise not the reason. The expected reason is the failed step's own error, "Ошибка стирания памяти программ.". I note both traps in comments beside those cases.

There are two visit cases. In the first, a fault on the program result with count 3 makes the upload step fail. That gives exit 1, "failed", `failedStep` 2, and firmware, backup and traceFile all present. In the second, the type mismatch refuses the firmware at the backup step, before any backup is made. That gives exit 3, "file refused", `failedStep` 1, and no backup key. Together they show the step number comes from the step that failed, and that a backup appears only when one was made.

The first visit case breaks the existing backup assertion. A visit that fails after its backup probably does not print the backup path on standard output; that looks like success-only behaviour. So the "backup" check becomes two parts. The file named in the line must exist in every case. Standard output must equal the path only when the expected status is 0. This keeps the BackupDone guarantee and still checks something real for the failed visit.

On the production side, the code that writes the record has to capture the terminating message at the point of failure, not the final output. The visit has to report its failed step, and include the backup and firmware once they are known. I still need to look at how the interrupt path builds its message, so that "Прервано до начала записи: в МК ничего не записано." ends up as the reason. The existing test about a record that cannot be written should stay unaffected.